Scanned PDFs, such as faxes and photocopies, yield no phone numbers today. Their pages are only pictures, so the extractor finds no text on them, and the user gets no sign of why. Users need a way to choose, in the main window's Option frame, whether such pages are read with text recognition. The choice should be remembered between sessions. It should apply both to a full extraction run and to the single-file preview. While a page is being recognised, the status line should say so, because recognition takes seconds per page. If the English recognition data is not installed, the option should be unavailable, and its tooltip should name the package to install.

Today the main form builds a DocumentReader with a page timeout and hands it to an ExtractionRun. PushButton7_Click starts the run with the rows of the file list, and ListView1_Click starts the preview with a path and a password. Neither path carries any notion of image-only pages. The run side is gaining a setRecogniseImagePages switch that copies into each ReadRequest's recogniseImagePages, plus a pageRecognising signal that forwards the job's page and page count with the file index. The form has to feed the switch and listen to the signal. The readers struct also needs a recognition timeout, and I set it to DefaultRecognitionTimeoutSeconds.

The control belongs in the Option frame, under the password check box. The layout is absolute, in twips. Check3 sits at y 300 inside a frame 735 high, so I add the new box one row lower and grow the frame by that same step, OptionFrameGrowth at 300. Everything placed below the frame must shift down by exactly that amount and no more: ListView3, PushButton7, ListView2 and the six result buttons. The client height grows by the same step, and setFixedSize(sizeHint()) picks it up. I use one named constant rather than scattering new literals, so the relative spacing between rows stays exactly what it is now. The tab order gets the new box right after Check3.

The choice has to respect whether recognition can actually work. RecognitionData::findFolder() tells me if the English data exists. If it does not, I untick and disable the box and set a tooltip naming RecognitionData::Package. Quietly enabling it would leave every scanned page unreadable, and the user would never learn why. If the data does exist, I restore the ticked state from m_settings.readScannedPages() and persist clicks through setReadScannedPages. I deliberately connect that handler only in the enabled branch, so a disabled box never writes false over the stored preference; reinstalling the data later brings the old choice back. A small recognitionWanted() returns true only when the box is both enabled and checked. Both the run and the preview ask it, so their answers cannot drift apart.

For progress, onFileStarted already gets the path. The new signal carries an index rather than a path, so I keep m_runFiles, a copy of the list the run started with. I set it just before start, and also call setRecogniseImagePages there. The label then reads "Extracting i of n: name (recognising page p of q)". I guard the index against the bounds of m_runFiles, so a stray signal cannot index out of range. Using the copy rather than m_fileList matters, because the user may edit the list while the run is going on.

The preview call becomes start(path, password, recognitionWanted()). FilePreview's start signature therefore needs a third parameter, and I still need to check its implementation passes the flag into its read request. While touching that trap.step line I reformat the nested conditional. The step numbers 120, 118 and 116 stay the same.

Tests should pin several things. With no data folder, the box is disabled and unticked, its tooltip names the package, and the run receives false. With data present, the box restores the stored setting, and a click writes it back. The run sees the box's state at the moment Start is pressed. A pageRecognising emission produces the expected label text, and an out-of-range index leaves the label untouched. Widgets below the frame end up exactly 300 twips lower than before.